The atomic-output helpers in the gvx namespace, and their tests, still carry French names: CreeTemporaire, RetireTemporairesAbandonnes, Sortie with its fields cible and temporaire, OuvreSortie, FinitSortie, NettoieSurSignal and MemeFichier. The rest of the public surface (RunList, WriteOutput, OutputOverInput, PictureOnStandardOutput) is in English. This mix makes the API harder to read, search and call for anyone working on the code. The wanted outcome is that these helpers, their struct fields and the test suites that cover them read in English. Behaviour stays exactly as it is today.

Today these tests exercise the temporary-file and output helpers through their French names. CreeTemporaire is checked to give fifty distinct exclusive files named after the target plus ".tmp-", and to return -1 with ENOENT and an emptied name when the folder is missing. RetireTemporairesAbandonnes is checked to remove only that target's well-formed temporaries. Through the Sortie struct and OuvreSortie/FinitSortie the tests cover link chains, link loops (ELOOP), FIFOs written directly with no temporary, cleanup on a signal after NettoieSurSignal, and short writes. MemeFichier is checked by inode or by resolved path. The suite names repeat the French: CreeTemporaire, Sortie, MemeFichier.

The cause is naming only. The neighbouring English entry points read oddly next to calls such as NettoieSurSignal() or MemeFichier(sortie, chemin). I am renaming the public identifiers the header exports: CreateTemporary, RemoveAbandonedTemporaries, Output with target and temporary, OpenOutput, FinishOutput, CleanUpOnSignal and SameFile. Along the way I also rename RemoveTemporary, RemoveOpenTemporaries, ForgetTemporary, FollowLinks and IsDirectOutput, plus WholeFile for the full-file writer class. In the implementation I translate locals and parameters where I am touching those functions anyway (name, target, bytes, path, Resolved). In the file-level anonymous namespace, helpers such as Suffixe, Inscrit and SurSignal keep their names for now.

I considered keeping the old names as aliases or inline forwarders during a transition. The callers are all inside the project, though: the worker code, the list command, the workbook writer, the output-over-input check and the picture-output check. So a single rename across every caller is cleaner, and it leaves no second name to drift. I am also not translating test-local helpers and variables (EcritEtFinit, NouveauDossier, Lit, modele, dossier, noms, restent, fini, the cas table's meme field) in this pass. Those are private to the test, and changing them would enlarge the change without touching the API. The French string "par le tube" written into the FIFO stays too, since the test checks its byte count of 11.

Edge cases are about completeness rather than logic. Every caller has to switch, or the build fails. That includes the worker code's call to CleanUpOnSignal(NameNotFinished), which passes a last-word callback, and its plain CleanUpOnSignal() resets. It also includes the signal path in WriteResult, which now calls RemoveOpenTemporaries, and the Classeur struct, whose temporaire field becomes temporary. Any code reading Output::cible or Output::temporaire must move to target and temporary. I still need to grep for remaining uses of the old names, including in comments such as the one mentioning Termine(), which I leave as is.

Behaviour must not move. The open flags, the 0666 mode, the retry over EEXIST, the errno preservation around ForgetTemporary, the ".tmp-" prefix and the 128 + signal exit all stay the same. Only identifiers change.

For the tests, the assertions stay exactly as they are and only the called names and suite names change: CreateTemporary, Output, SameFile. If they pass unchanged under the new names, that pins down that the rename carried no behavioural change. It covers unique temporaries with the expected prefix, the -1/ENOENT/empty-name contract, selective abandoned-temporary removal, link following with Output.target at the final target, ELOOP refusal, empty Output.temporary for a FIFO, signal cleanup, short-write preservation, and the same-file table.